The value table hands out views of the values it keeps, but it stores all their bytes in one growing buffer. Each time that buffer has to grow, every view handed out so far can point at freed memory. Growing also copies everything collected so far and briefly needs about twice the memory. Callers should be able to keep a view from `value(id)` for as long as the table lives, however many values are added after it. Empty values and values of any length, including very long ones, must keep working.

Today each new value is appended to `m_bytes`, a `std::vector<char>`, and its `Place` records an offset and length into it. `value(id)` builds a `string_view` from `m_bytes.data()` plus that offset. That is fine at the moment of the call. But the next insert that makes the vector reallocate leaves every earlier view pointing at freed memory. Reallocation also copies all the bytes gathered so far, and for a large table that is wasteful. The fix I want is storage whose bytes never move once written.

I will keep the values in fixed chunks of 64 KiB, held as `std::unique_ptr<char[]>` in `m_chunks`, and track `m_chunkUsed` for the last chunk. A value that does not fit in what remains opens a new chunk. A value longer than a chunk gets a chunk of exactly its own size. `m_chunkUsed` is then clamped to the full chunk, so the next value starts fresh. A `std::deque<char>` would also keep addresses stable, but its bytes are not contiguous, so a value could not be returned as one `string_view`. The waste is at most the unused tail of each chunk. `Place::offset` now packs the chunk index in the high bits and the position inside the chunk in the low 16. The position is always below 64 KiB when a value is written, because a non-empty value only fits when `m_chunkUsed` is below the chunk size.

Empty values copy nothing and get offset 0, and `value()` returns an empty view for length 0. That matters because the table may have no chunks at all yet. Starting `m_chunkUsed` at the chunk size makes the first non-empty value allocate. The chunk index has only 16 bits, which caps the total size. I should check that `m_limit` or the callers keep the total within that. I need `<cstring>` for `memcpy`. I should check that `<memory>` is reachable for `unique_ptr`. Tests should hold a view from early on while many later values are inserted. They should also cover an empty value, a value of exactly 64 KiB, one longer than 64 KiB followed by a short one, and values that straddle a chunk boundary.